Breakable joints break at the wrong loads. The limits passed to NxJoint::setBreakable are meant to be impulses over one simulation step, as in NovodeX, and the door values are tuned that way. Today they are compared against a force in newtons, so a car door of a few kilograms probably comes off when a car lands on its springs, even though it should only tear off in a real crash. Limits should be read as impulses over the step actually taken, so that a given limit holds a greater force when steps are shorter.

Right now NxJoint::checkBreak runs after every Bullet substep. It reads the constraint's feedback: the force on the first body, and the torque taken about the anchor. It breaks the joint once either length exceeds m_MaxForce or m_MaxTorque. Bullet reports those values as the substep's impulse divided by the substep's length, so they are true forces. The comparison therefore treats a maxForce of 100 as 100 N. At the game's 1/60 s step, a NovodeX limit of 100 really means 6000 N, which is why CDoor's BREAKING_FORCE and SECOND_BREAKING_TORQUE are far too weak here.

The fix is to turn the feedback back into the impulse the substep carried. I multiply both lengths by the substep's duration before comparing them with the limits. I could instead scale the limits once inside setBreakable using a fixed 1/60, but the step is not fixed: the scene's timing can change, and Bullet hands the real substep length to the internal tick callback. So I pass that length from the callback into NxScene::afterSubstep and from there into checkBreak. Then the check stays right for any timing. The early return when both limits are NX_MAX_REAL stays as it is. A single infinite limit still works, because a finite product never exceeds it. The torque is still measured about the anchor and scaled the same way. The comments on setBreakable, on the joint header and on CDoor's constants need to say plainly that the limits are impulses despite their names.

The revolute joint test currently uses newton-sized limits: 20, 5, 100 and 1 against a 9.8 N weight and a 9.8 N m moment. Under the new reading those numbers mean something else, so I restate them relative to the load, which is 9.8 × STEP of impulse per step. The first steps, while the joint catches the box, carry about twice the settled load. So "above" has to be three times the load, not just a little more, and "below" is half of it. In the held-out case that should break on torque, I set the force limit to NX_MAX_REAL so that only the torque can trip it.

I also want a test that pins down the step-length dependence directly. It hangs the same box with a force limit of 0.75 of the whole-step load. Run in half steps, each substep carries half the load, below the limit, so the joint should stay NX_JS_SIMULATING. Run in whole steps, it carries the full load and should be NX_JS_BROKEN. Each case should set fixed timing through setTiming and release its joint and actor before the next case.

On the car side, I'd want to check that a door survives a drop of 1.5 m onto its tyres, including one taken at speed off a ledge, and that a side-on ram at 20 m/s tears the struck door's hinges while a 5 m/s nudge leaves all four intact. Those values should probably be confirmed by running them against the current CDoor constants rather than assumed.